The holding-entry dialog only understands courses picked from its 10-degree lists. Typing a course such as 215 leaves the result reading a bare "Entry: " with no explanation. Typed courses are also not remembered for the next opening. Left-hand holds are named wrongly for some approaches, because they do not follow the mirror image of the published sector diagram. Any whole-degree course from 0 to 360 should work and be remembered. An unusable course should say "Invalid course value." instead of giving an empty answer.

Right now `CHoldEntryDlg::Evaluate` turns each field into a list index through `HoldCourseIndex`. Any text that is not a multiple of 10 from 0 to 360 becomes -1, and `EvaluateHoldEntry` then gives no entry and the text "Entry: " alone. For left-hand turns, `EntryFor` keeps the right-hand thresholds (109, 178, 288) and only swaps Offset and Parallel. That is not the mirrored diagram. For example, inbound 360 with approach 100 comes out Direct, where the mirror gives Parallel. On reopening, `OnInitDialog` calls `setCurrentIndex(degrees / 10)`, which assumes every remembered course is a list value.

I'll make the evaluation work in whole degrees throughout. `HoldCourseDegrees` parses any whole number from 0 to 360 and returns -1 for anything else. There is a single right-hand sector function, and left-hand turns use it with the difference mirrored across the inbound course. This is better than keeping index arithmetic and rounding typed values to the nearest list item, which would quietly change what the user entered. The invalid case gets the message "Invalid course value.". The trevallion-calc path should use the same wording. On init, multiples of 10 still select the list item, and other values go in as edit text.

Edge cases: inbound 360 counts as 0. A value like 400 is out of range. Because `LastCourses` is only saved when an entry exists, an invalid course does not overwrite the remembered pair. The dialog test should pin these behaviours. A typed 215 gives a real entry. 400 gives the invalid message. After switching back to Standard, 155/300 gives Offset, and 155 and 300 reappear when the dialog is created again. The unit tables also need updating for the corrected left-hand results, and a full 10-degree grid should be checked against the published sectors.